The source no longer follows one consistent layout. Calls such as the suil_instance_new call, the socketWindow ternary and the final printf in this windowing test helper run past the column limit. Short helpers like noPortIndex sit on a single line, and other files differ in how they indent namespaces and place braces. I want the whole tree to match one agreed style with no change in behaviour, so that later diffs stay small and readable and a formatting check can gate changes.

This helper loads an LV2 UI through suil as a Gtk3 UI and watches the frame and editor geometry. It waits until these stop changing, then prints the window and UI size and position. Its logic is fine. The trouble is layout. The suil_instance_new call breaks its argument list at an odd spot, and the socketWindow line, which derives the socket's X window from gtk_widget_get_window, is too long. So is the closing printf. The one-line body of noPortIndex also clashes with how the other helpers are written. The same kinds of drift show up elsewhere: one-line function bodies, indented anonymous namespaces, an enum brace on its own line, and long EXPECT_EQ and save calls. The cause is probably that the style was never applied uniformly, not any real defect.

I'd rather reformat the whole tree in one pass with the project's formatter than fix lines by hand, file by file. A uniform mechanical pass is something a check can reproduce and enforce. Hand-wrapping would drift again. So every file gets the same treatment: function bodies on their own lines, wrapped argument lists, and long conditions split before operators.

The main risk is a change in meaning, so I keep tokens untouched. The printf format string "window %dx%d ui %dx%d at %d,%d\n" has to stay byte-identical, because whatever reads this helper's output probably parses that line. Only the argument list around it wraps. The unchanged-counter condition and the socketWindow fallback to 0 must keep their exact precedence. For verification, the build has to still succeed and the existing tests have to pass as they do now. After that, running the formatter again should report no further changes.